A program connected to the editor's MIDI socket can take the whole editor down with a single line, for example 100,000 '[' characters followed by a line feed. The crash happens on the socket server's thread, so every other connected program and the open document go with it. Instead, a malformed or hostile frame like this should be refused with an ordinary error frame, and the same connection should stay open and usable. A later "source" declaration on it should still work. One bad line from a peer must never be able to end the editor.

Today the socket server's `run()` has a `handleLine` lambda that passes each received line straight to `juce::JSON::parse`. Only after that does it check that the result is an object and look at "op", "port", "device", "name" and "bytes". The file also keeps the per-connection port map in `Connection`, the hex helpers and the quoting of error text in free functions beside the lambda. The JSON parser descends recursively for each nested array or object, and there is no limit on nesting before the parse. A line that is nothing but opening brackets therefore probably exhausts the server thread's stack long before any of the checks run. The one existing guard is `maxLineLength`, and it only applies to what remains in the inbox after the complete lines have been consumed. A 100,000-byte line that ends in a line feed is handled in full before that check is ever reached.

The fix has to happen before the recursive parser sees the text. The work inside `run()` is already tangled with the poll loop, which makes it hard to test and hard to extend. So I am moving all frame handling into its own class, `VirtualMidiFrameHandler`. It is built from the `VirtualMidiService` and a callback that writes one outgoing frame. It owns the connection's ports, and `handleLine(std::string_view)` returns either an empty string or a complete error frame to send back. Inside it I plan to refuse input nested too deeply before calling the parser. That keeps the refusal inside the normal reply path, so the connection does not have to be dropped. I could put a depth scan into the existing lambda instead, but that would leave the parsing, the hex code and the port bookkeeping all tied to the socket thread's loop. With a separate handler, the frame rules can be exercised without a socket.

In the server, `Connection` gains a constructor that takes the service and the socket. It sets `writer->fd` and creates the handler with a lambda that captures the shared `writer`, the same way destination callbacks capture it today. `reply` becomes a plain write of a ready-made frame, since the handler now builds its own error frames. The one message the server still composes itself is "line too long", written inline as a full error frame. The accept path becomes a single `make_unique<Connection>(service, fd)`. In `closeConnection`, resetting `frames` takes the place of clearing `ports`, so endpoints are still removed and announced before the writer closes. The `juce_core` include, `<map>` and the hex and quoting helpers leave this file.

The order of teardown matters. Destination callbacks may still fire on another thread while a connection closes. They hold the writer through a `shared_ptr`, and `close()` takes the writer's lock, so a late write either lands or finds `fd` at -1. The handler goes away before the writer closes, which is the order the port map had before. Lines are now passed as views into `inbox`. `handleLine` must finish with the view before `inbox.erase` runs, and it does, because the erase happens after the loop.

The per-connection port limit, the 256-byte name rule and the "send" hex validation all have to move into the handler unchanged. The wording of their error texts should stay the same, because peers may match on it. I still need to check whether any other code refers to `maxPortsPerConnection` on the server.

A test should connect a raw peer and send 100,000 '[' plus a line feed. It should then read back a frame whose "op" is "error" and whose "text" is non-empty. On the same connection it should declare a source and see that declaration take effect. That proves the connection survived the bad line.